Particles should be creatable directly for the game scripting object, reading that object's table and drawing through its renderer's current view. Today, callers have to assemble this wiring themselves. That duplicates knowledge of how the particles reach the game object's view.

The particles already have a general constructor. It takes the Lua state, a reference to the owner table, resources, a global name, and a callable that yields the view to draw with. Whoever creates particles for the game currently has to know how to get from the game object to its renderer's view. Probably the particles' own header can't include the game object's header without coupling drawing to scripting. So I'll declare a constructor taking a GameLua pointer in the header, with just a forward declaration, and define it in the game object's source, where GameLua is complete.

The definition delegates to the general constructor, passing the dereferenced owner and a lambda that captures the pointer and calls owner->renderer().view() on each call. That way the view is current rather than snapshotted. The lambda holding a raw pointer assumes the game object outlives the particles, which still needs checking. This file needs the particles header included. A test should confirm the particles see the renderer's view after it changes.